The fake send routine in the test double unpacks the raw request record byte by byte, inline. Other fakes or tests need the same decoding and would have to copy it. I want one shared way to turn a raw request into a recorded entry, with behaviour kept exactly as it is today.

Right now `_Send` reads the request buffer by raw offsets. It takes the CDB length at byte 0, sixteen CDB bytes from offset 1, and the direction at 17. Next comes a host pointer at 18, copied with `sizeof(void*)` so it widens on 64-bit builds. After the pointer it reads a little-endian 32-bit data length, then the sense length at `22 + P`. It records `via`, and for direction 0 with a non-null buffer it copies the outgoing bytes. It also keeps the data pointer itself, probably so the later execution step can write into it.

I'll move this decoding into an inline helper in the shared fake header, next to `FakeRecord`. That header then needs `<cstring>` for `memcpy`. The helper returns the record and hands back the raw data pointer through an out-parameter, because the caller still needs it after pushing the record.

A test should pin down three things: the decoded fields, the null-buffer case where `dataNull` is set and `out` stays empty, and the outbound copy for direction 0.